There is no way to tell, from outside, which durable ledger step a transaction belongs to. That includes storing a receipt and counting a failed try. So crash and sync-failure testing cannot target one step, and a refused or interrupted write cannot be tied to the step it broke. Each such step needs a name that failure handling and tests can see.

In this file, StoreReceipt runs its InTransaction block, which calls the BeforeStore hook and then stores the receipt. PostponedSendParams, when zaze.Error is nonzero and the receipt was not accepted, runs another InTransaction that stores the debug file after a failed try. Neither transaction says which durable step it is. Other places in the ledger are getting the same treatment, such as settle, lease renewal and session end. So I give each of these two a scoped guard from foundation/durable_step.h. The guard is named "receipt-store" and "failed-try". The name "receipt-store" matches the one TFilingLedger::LandReceipt uses, so both ways of storing a receipt count as one step.

A scoped guard that lives across the transaction is simpler than passing a step name down into InTransaction. It keeps the signatures as they are and also covers the BeforeStore hook. In the failed-try path the guard goes inside the try, so it is gone by the time the catch runs. I still need to check that guards nest cleanly when callers already hold one. A test should make durable writes fail during "receipt-store" and "failed-try" and check that each is reported under its own name.